Frame drawing operations misbehave when handed an inverted rectangle (right less than left, or bottom less than top) that still lies inside the frame's bounds. Clearing, filling, remapping through a palette table, and blitting with such a rectangle should draw nothing and leave the pixels untouched, the same as an empty rectangle. Right now the call goes ahead and the width and height come out negative, which can corrupt memory or produce garbage.

In ClearRect, FillRect and ApplyRemapTableToRect, a copy of the caller's rectangle is clipped with ClipRectToBounds. The operation returns early only if that call reports failure. The clipped rectangle is then offset by -m_left and -m_top, and its GetWidth and GetHeight drive the row loops. ClearRect casts GetWidth to size_t to get rowBytes. ApplyRemapTableToRect casts it to uint32_t. An inverted rectangle that sits inside the bounds evidently gets through the clip. Its negative width then becomes a huge unsigned count. Blit has the same gap: ClipBlitRects can succeed, and BlitUnclipped is then called with degenerate from and to rectangles.

The narrowest fix is to also return when the clipped rectangle IsEmpty, and in Blit when either to or from IsEmpty. I could make ClipRectToBounds itself reject inverted input. But other callers probably depend on its current contract, and I would still need to check them all. Checking at each drawing site keeps the behaviour change local. A short comment at each ClipRectToBounds site explains why the extra check is there. Blit already returns false on a failed clip, so returning false for empty rectangles fits.

Tests should cover several cases. Clearing, filling or remapping with an inverted rectangle inside the bounds leaves every pixel unchanged. A blit with an inverted destination returns false and never invokes the registered routine. Zero-width and zero-height rectangles should behave the same way, assuming IsEmpty treats them as empty.